Every dialog builds its controls the same way: create the widget, then set its geometry by converting four twip values to pixels one at a time. This boilerplate is repeated across the end-confirmation dialog and many other forms, and some files have grown their own local helpers for it. The forms should share one way to create and position labels and buttons, and to place other widgets, from twip coordinates.

Right now the frms_End_msg constructor creates Icon1, Label4, Command1, Command2 and ChkBeep. For each one it calls setGeometry with toPixels applied separately to left, top, width and height. That is noisy, and it is easy to get one conversion wrong. Other files have the same problem, and the control-code panel even has its own file-local button() that hard-codes a 420-twip height. So I want shared helpers in a ui/twips_controls.h header. These are twips::label(parent, text, l, t, w, h) and twips::button(parent, caption, l, t, w, h), which build and position in one call, and twips::place for widgets that need their own constructor, like the pixmap QLabel or the QCheckBox. Shared helpers beat more per-file helpers because local copies drift in argument order and fixed sizes. I keep the height explicit so callers such as the panel can pass a named ButtonHeight.

Label4 has no text at construction, so it gets an empty QString. Button captions, parents and the result_ wiring after creation stay the same. I keep the twips.h include and the using-declaration for toPixels, since this file probably still converts elsewhere; that needs a look. A test should check that each helper sets the parent and text and produces exactly the geometry of toPixels applied to each twip value.